Two comments in the number-formatting code refer to "rule 9" and "rule 9.2", probably numbered sections of some outside specification. Readers who lack that document get no help from them. The comments should say plainly what the buffer size and writePlain are for.

The comment on kTextWork says it is the longest text "rule 9" builds in one go before encoding. The comment on writePlain says it writes the plain form of n "(rule 9.2)". Both lean on rule numbers that mean nothing unless you have the document they come from, and they go stale if that numbering changes. The code itself is fine. kTextWork stays 4096, and the rest of that comment already explains the size: up to 1000 integer digits plus zeros, a point, fraction digits and scale padding. I only need to replace the rule references with descriptions.

For kTextWork, I'll call it the longest number text built in one go. For writePlain, I'll say it writes the plain, non-exponent form, which sets it against the exponent form and says what "plain" means. Nothing else in this file changes. Other comments elsewhere that cite rule numbers probably want the same treatment and still need a look. This is comment-only, so no test changes are needed.